Items on a tag can only be placed through the input dialog's position fields and the arrow-key nudge commands. Users want to work on the tag itself: click an item to select it, grab a corner of the selected item, drag it, and have it snap to nearby lines while it moves, with the dragged box shown as it goes. Selecting an item in the view should also select it in the open input dialog. Holding Shift with an arrow key should move the item several steps as one change rather than many separate ones.

Today the edit view model owns everything. It keeps its own copy of the settings profile and the record profile, the view state, a raw pointer to the input dialog, and a public `SelectedItem` string that anyone can write. The enter dialog reaches settings, record and slot by going through the view model. Measuring an item's text also lives in the view model: `ItemTextWidth` and `ItemTextHeight` load the item's stored font onto the platform's measuring surface through `SurfaceWithItemFont`. `Nudge` moves the item one step per command.

Editing directly on the tag needs a separate tag editor. That editor needs the same record, view state, selection and measuring as the view model and the dialog. It also has to tell the dialog when the selection or the stored data changes. I could pass the whole view model to the editor and the dialog, but that ties the dialog to mouse and command handling it does not use. It also makes the view model the only place that can announce changes. Instead I move the shared state into an edit session object that the view model owns. The session holds the settings, record, view state, input dialog link and selected item. It has a small follow/tell mechanism, and it does the text measuring.

The view model keeps `settings_`, `record_` and `view_` as references into the session, so most of its body stays as it is. The header now holds a reference to the settings instead of a const copy. Declaration order matters here. `session_` comes right after `platform_`, and the session's measuring-surface callback captures the platform. The references come next and bind in the constructor's initialiser list. `tagEditor_` comes after all of them and is built from `session_`. The public `SelectedItem` field becomes a read accessor. `SetSelectedItem` goes through the session, which does nothing when the item is unchanged and otherwise tells its followers. `SetInputDialog` and `InputDialogClosed` forward to the session as well.

For the pointer, the view model gets a grip reach and a snap reach, both defaulting to 5 logical units, which the platform sets for the current zoom. A snap reach of 0 means no snapping. While a drag is under way, `ItemDrag` holds the target and the lines it snapped to. `SelectionOnView` gives the selected item's box offset to the view's origin, so the view can draw handles. `NudgeRepeated` covers Shift+arrow. `Nudge` takes a repeat count that defaults to 1. The per-step work goes into `NudgeOnce`, which receives the dialog link, so the null check happens once and the steps are stored together as one change.

Several edge cases need care. A follower may unfollow while it is being told, so the session tells from a copy of the map and checks that each follower is still registered. The dialog must unfollow and clear itself from the session when it is destroyed, or the session keeps a dangling link. A change should not echo back to whoever made it, which is why `by` exists. The enter dialog has to switch from taking the view model to taking the session; other users of `SelectedItem` or `ItemTextWidth` still need a look.

Tests should pin down the following. Selecting an item in the view selects it in the dialog, and selecting the same item again tells no one. Closing the dialog returns the view to sheet mode. A repeated nudge moves the item by the count and lands as a single change. It should also respect the room checks in `NudgeAvailable`. A drag within the grip reach of a corner grips the item. A snap reach of 0 never snaps.